When the application is installed to a prefix and the binary sits in a bin directory, it can't find its bundled data such as skins. That data lives in a shared data directory next to bin. Data lookup should work both from a build/portable tree and from such an installed layout.

Right now the only base location I have is GetProgramFolder, which returns the application directory or "." as a fallback. Anything that resolves bundled resources relative to it breaks after a standard install. There the executable lives in prefix/bin and the data lives in prefix/share/lumora-plenum. I want a separate data-folder helper rather than changing GetProgramFolder. Other callers may really need the executable's own directory.

The helper keeps the program folder whenever it already contains a "skin" directory, so portable and in-tree runs behave exactly as before. Otherwise it tries the cleaned path program/../share/lumora-plenum and uses it only if it is a directory. Failing that, it falls back to the program folder, so nothing ends up worse than today. The "." fallback goes through the same checks. Callers that load skins or other shipped data still need a look so they can switch to the new helper. A test should cover three cases: a skin directory beside the binary, only the share layout present, and neither present.